Orl::Stream reports its position through a method named Tell, but sets it with SetPosition, so the stream's read and write of position use mismatched names. The accessor should be renamed to match its setter, so callers use a consistent GetPosition/SetPosition pair. The existing stream test should keep checking the same positions under the new name.

Right now the stream test reads positions back with stream.Tell() and moves them with stream.SetPosition(). That pairing reads oddly, and it is easy to confuse with the underlying file object, which also has a Tell() that the same test calls to check the file offset. I want Orl::Stream to expose GetPosition() next to SetPosition(). The file's own Tell() stays as it is, since it belongs to a different object. I would rather rename outright than keep Tell as an alias, so that only one spelling survives. That means every caller of Stream::Tell elsewhere in the project probably needs a look and an update.

Behaviour must not change. The test should still pin the same positions. After one ReadU8 the position is 1. An in-buffer SetPosition(300) leaves the file at 512. A seek to 1990 reports 1990. A short ReadToBuffer of 10 bytes leaves the position at 2000. A refused SetPosition(-5) keeps it at 2000. Only the accessor name changes in these assertions.